Every time a song loads into the preview or is taken live, the preview's section panels are thrown away and rebuilt from scratch. Each rebuild creates a fresh panel together with its read-only memo, which is far more costly than refilling one. Loading and taking songs live should stay quick. A take-live, which clears the preview from inside a memo's own double-click, must keep working.

Right now `CategoryPanelGroup::releasePanel` takes the panel out of `m_stack` and hides it. It also clears `m_group` and calls `deleteLater`. The deferred delete exists because a memo's double-click handler can clear the very group it sits in. The result is that every rebuild in `addSectionPanel` constructs a new `CategoryPanel` and a new `plat::Memo`, and sets the height, scroll bars and read-only flag again. I want released panels kept hidden in a spare list instead. A reuse call would then hand one back: expanded, reapplied height, reinserted before the last item of the stack, shown, and added to `m_panels`.

Keeping the panels also avoids the reentrancy problem, because nothing gets deleted under a running handler. On release I clear `OnCollapse` and `OnExpand` so that stale callbacks don't linger. The caller resets the memo's text, colour, `OnClick` and `OnDblClick` before filling it again. I could add a pooling layer in the main form, but the group already owns the lifetimes. Both destructors need care. A spare panel that gets destroyed must remove itself from `m_spare`, and the group's destructor must null `m_group` on spares as well as on live panels. The benchmarks should now flush all posted events, not only deferred deletes. Tests should check that a reused panel returns expanded, at the end of the stack, with its memo cleared and its old handlers gone.